Several places in the program each have their own copy of a loop that writes a whole buffer to a descriptor. The copies handle short writes, interruptions and failures in slightly different ways, and some of them drop the error or could spin on a zero-byte write. I want one shared, tested way to write everything or fail with the usual "write PATH: reason" message, so these callers all behave the same.

Today the engine log, the helper's fatal error file, the two whole-file writers, the bindings writer and the block writer each loop over ::write. They retry on EINTR and advance past short writes. Beyond that they differ. The log and fatal copies stop silently when the result is n <= 0. The writeFile, writeWhole and bindings copies return a PathError on a negative result, but a zero result would loop forever. The block writer has a private writeAll that takes a pointer and a length. I will put a single WriteAll(fd, string_view, path) next to MakeDirs and ReadFile in base, returning Result<void>. A write of zero bytes becomes an EIO failure rather than an endless loop, and an empty buffer succeeds without calling write at all. Callers that do not care, the log and fatal, discard the result with (void). The whole-file writers and the bindings writer close the fd and pass the error on.

The test has to force short writes for real. A 1 MiB string written into a pipe is more than a pipe holds, so I read the other end on a thread and compare the bytes that arrive. For the failure case I open a directory read-only and write to it, which should give "write DIR: bad file descriptor". Passing -1 with empty data pins down that nothing is written and the call reports success.